The RS-485 bus master has three faults. When the USB adapter is unplugged, the port reports the lost connection, but the interface stays on and every queued request and poll times out with its own report. It should say once that the connection is lost, switch itself off, refuse new requests, and come back when it is switched on again after the adapter returns under the same stable device name. Reports of prefixed requests show the prefix as a raw byte instead of UTF-8 text. DTR sometimes returns before the last bit has left the wire, so the converter cuts off replies.

Right now, after `HangUp` the port puts out "TCOMPORT : connection lost" with the device path. The bus master keeps cycling anyway. The old test accepted this: it expected both that report and "TimeOut, Modul antwortet nicht!" for the next request, and it only closed the port through an explicit `SetActive(false)`. With polling on and a full queue, one unplugged adapter floods the error log. A real adapter usually comes back with a new /dev node, and only a by-id link stays stable. I want the port to have a notification for a lost connection, fired after the report. The bus master subscribes in its constructor and switches itself off through `AfterHandOver`, so `SetActive(false)` runs on the main thread and not inside the port's status handler.

Between the hang-up and that switch-off, the bus thread could still start a cycle and produce one more time-out. So `BusCycle` should check a `LineLost()` on the line and end the cycle without writing anything. `LineLost` has to take the port's io lock, because it reads the worker thread's state. Switching on again has to reopen the device by its configured name, which is what lets the stable link work. If the device is missing, the open fails and I expect it to report "TCOMPORT : cannot open" followed by the name. The test only checks that prefix, because the rest of the message probably carries an errno text.

The test needs a simulator that can be replaced under one name. I'll give `CardSimulator` a `LinkAt(path)` that puts a symlink in a temporary folder, replaces any earlier one and removes it with the simulator. The test then covers five steps: hang up with polling and 20 queued requests, exactly one report and the interface off, `Enqueue` refused, a failed switch-on with the link gone, and a clean restart with a second simulator where both replies and polls flow. The 800 ms settle loop is there to show that no late time-outs arrive.

The prefix is the byte 0xA7 followed by a carriage return. That byte is what goes on the wire, but the reports are UTF-8 text, so a lone 0xA7 is invalid there. I'll keep `text` for the wire and build a separate `shown` string with the two-byte form for reports. The thirtieth-request test then expects the UTF-8 form.

For timing, `TransmitWaitMs` rounds down and the wait is counted after `SendString` returns. At 9600 baud, nine characters take about 10.4 ms, but the wait comes out as 10 ms. Counting from the return of a buffered write also says nothing about what the UART is still shifting out. I'll add `WireTime` in microseconds, rounded up, and keep `TransmitWaitMs` as its ceiling in milliseconds so the existing uses still work. The cycle takes the start time before the write, drains the output with `tcdrain`, and waits until at least the wire time has passed since that start. A driver can report its buffer empty while the last character is still shifting out, which is why I need both. The drain runs on a `dup` of the descriptor, so reads and `Close` are not blocked behind it. EINTR is retried, and a hung-up device simply ends the drain.

The timing test should pin down the lower bound from the write event to DTR high, in fractional microseconds, over several request lengths and transactions at 4800, 9600, 19200 and 38400 baud. One short transaction could pass by luck. The pre-send check has to avoid a negative duration if the events are out of order. The unit test checks exact values, for example 10417 µs and 11 ms for nine characters at 9600, a zero baud rate treated as 9600, and the exact case of 5 characters at 12000 baud giving 5000 µs.